The crash report's "Error Details" and "Submitting Report" windows are becoming real windows with a text box and buttons. The headless crash-catcher tests do not cover how they behave without a display. Two things need pinning down. First, while a report is being sent, the progress text should change once a second and its dots should count modulo 10, until the user gives up. Second, with no display the details window should answer "Abort", close and send nothing. These are the paths taken on machines without an X server, so a regression there would go unnoticed.

Until now `ShowSubmitInfoWindow` only put up a message box with "Continue" and "Abort", and it cleared the user text when "Continue" was chosen. `ShowProgressWindow` logged "Submitting Report: " plus `GetProgressText` and stepped on `std::chrono::steady_clock`. With the move to `plat::CrashWindow`, both go through an opener. When `plat::CrashHeadless()` is true, that opener returns false and the code falls back. The details window then calls `CrashNoWindowAnswer` with "Abort" as the default choice. The progress window probably logs every new text. The progress window's clock also becomes the injectable `CrashCatcher::mProgressClock`, which defaults to `plat::GetTickCount`. That lets a test drive time without waiting in real time.

For the progress test I want a deterministic thirteen seconds. I'll write a clock that returns its current reading and then advances by a quarter second. Once the transfer's result is no longer `RESULT_NOT_COMPLETED`, it stands still. When it reaches 13000 it calls `gHTTPTransfer.Abort()`, which stands in for the user giving up, and from then on returns the same value. The counter is a function-level static. That is fine because each run happens in its own child process through `RunCrash`.

The server has to hold the report long enough that the clock, not the network, ends the transfer. I'll give the loopback server a 200 response with a long delay, which is probably in milliseconds. The run function calls `SubmitReport` directly and then `ShowProgressWindow`, rather than starting `SubmitReport` on a detached thread as `ShowSubmitInfoWindow` does. `ReportHost` points at 127.0.0.1 and the server's port, which is passed through a global because the run function takes no arguments.

The log check pulls out every text after "Submitting Report: " up to the newline. Readings run from 0 to 13 seconds, so I expect 14 texts. The first is "Please Wait" and the second has one dot. Index 9 has nine dots and index 10 wraps back to none, which shows the modulo 10. Index 13 has three dots. I'll also assert that the request the server received contains the `errortext` form part, so the report really went out. Both functions return instead of crashing, so the child ends with 91. The test expects that exit code and no signal.

The second test covers the details window without a display. The server is set up with no responses, so any request would show up as a non-empty `Request()`. The run function opens the details window and then prints "closed" followed by `mClosed` to stderr. The expected log is the exact line "Error Details: " followed by the prompt and " [no display; taking \"Abort\"]", then "closed 1". That line pins three things: the fallback text, the default answer, and the fact that `mClosed` is set. There must be no "Submitting Report" in the log, because after Abort neither `SubmitReport` nor the progress window runs, and the server must see nothing.

One edge case in the parsing: the substring assumes each "Submitting Report: " line ends with a newline, which the log format seems to give. The windowed behaviour, such as typing, pasting and clicking Abort, belongs to a separate test under Xvfb. These headless tests should only pin the log fallback.